A user who stops a long operation has no way to make a resize honour the stop. The stop has to take effect while the image is being resampled, including the work done on pool threads. The caller should get a cancellation error, and the image must stay exactly as it was, not half-written. This should hold for every filter route, the fast linear one included.

Resample spreads its bands across pool threads. I probably need to check whether the current stop token reaches those workers at all, and whether any route, such as the Lanczos3, FastLinear or Bicubic path, ignores it. The ICC row loop elsewhere follows a pattern I can reuse. It captures CurrentStopToken before ParallelFor, checks stop_requested from time to time inside the band, returns early, and then calls ThrowIfStopped on the caller's thread. That makes the CancelledError come from the calling thread and not escape a worker. For the raster to stay untouched, the result must be built in a separate buffer and only swapped into the caller's Raster after the stop check passes. Writing in place would leave partial rows behind.

In the test I request the stop before the call, so any check on the way in or in the first band is enough to throw. For each filter I copy a noise image, install a StopScope, and expect CancelledError. I then check that the width is still 640 and that row 0 is byte-identical to the copy. The test needs cancel.h. I also sort the includes while I'm there.